The administration's unnamed error codes (11299 to 11307) are declared as separate private copies in several source files. One copy names 11300 differently, and another leaves out 11302. Two places also repeat the same code that builds an error context from user, database, procedure and event names. These should have one shared definition so the codes and the way their context is filled in cannot drift apart between the server, the client and the server thread.

Today the administration file declares ErrInvalidProcedure through ErrDuplicateEvent and a TNames struct in an anonymous namespace. Another file repeats both, minus 11302. The server thread declares its own ProcedureMissing as 11300. Refuse and RaiseServerError each copy the four names into a TErrorContext field by field, and RaiseServerError also sets RemoteName. The cause is simply that the codes have no constant names in the shared error header, so every user declared them locally. I'll move the nine constants into that header next to TErrorContext, along with a small names struct and an inline helper that builds the context. I'll also update the header comment to say where the numbered codes now live. Both callers keep their local TNames spelling through an alias, which avoids touching every call site. RaiseServerError still adds RemoteName on top of the helper's result.

I'm leaving the codes as plain constants rather than adding them to the named TRELSA_ set. The comment treats those as codes without a constant name, and renaming them would spread further than needed. The anonymous-namespace copies have to go, or they would clash with the header ones. The server thread switches to ErrNoProcedure. A test should check that each refusal still raises the same number with the same user, database, procedure and event names, and that the client path still carries the server's name as the remote name.